The link report's heading prints the company phone with a dangling separator (" / ") when one or both phone numbers are missing. To get around this, the request today passes each phone as its own formula next to the joined one. That is clumsy. The joined phone should show nothing when both numbers are empty, so the extra formulas can go.

Right now LinkReportRequest builds the company formulas, including the joined PhoneAndPhone2 value (CompPhone), then adds RptHdng. It also appends CompPhone1 and CompPhone2 separately, so the heading template can join the two phones only when both exist. The cause of that workaround is in RenderHtml. It hands each non-reserved formula to the context as ShownText(value). A CompPhone of " / " is non-empty, so a section on it still opens even though the text trims down to nothing. I'd rather fix this once in the renderer than have every report carry split phone formulas. When a formula's value trims to empty under TrimSeparators, RenderHtml should set an empty string instead. Then both {{#X}} sections and plain {{X}} output come out blank.

The split formulas then get dropped from LinkReportRequest. Its test should expect 7 formulas, not 9, and lose the checks on CompPhone1/CompPhone2. Entries 0, 5 and 6 stay as they are. The heading template that used CompPhone1/CompPhone2 probably needs a look too. The render test should cover a separator-only value such as " , / ". A section on it must render its inverted branch, and the plain value must print as empty.